Today the schema stores operation kind and face as text in the operations table. The database should store them as compact integer codes instead, and the schema version rises to 2. Existing version-1 databases must keep opening and upgrade in place. Databases from a newer schema must still be refused. The database-file tests need to follow the new version and stop assuming it is 1.

The storage layer now writes kind and face as integer codes, each a value's index in a fixed table. It upgrades a version-1 operations table by rebuilding it with CASE mappings and then setting schema_info to 2. So a fresh database now reports version 2. The database-file tests still hard-code "1" when they check that an empty file opened with CreateIfMissing becomes a new database. They also still treat version 2 as the "newer schema" that gets refused. After the change, both assumptions are wrong: a version-2 file is current, and the refusal would no longer happen.

For the fresh-database check I compare against std::to_string(kSchemaVersion) rather than a literal "2". That way the next bump doesn't break it, and the store test that checks a new database's version can do the same. For the "newer schema" case I write version 3 into a valid database and expect the refusal message to name "schema version 3". I keep a literal there and don't compute kSchemaVersion + 1. The case table holds a fixed message string, and a literal reads plainly. It does need updating on the next bump, though. The test still has to pin that such a file is refused under both open modes and left unwritten. Version 1 is now an upgradable older schema and no longer simply "current". So it probably deserves its own test elsewhere, one showing that text kinds and faces convert to the right codes.